The benchmark helper that registers fake host cameras always numbers them from 10000. A benchmark that needs two separate camera sets, such as ones imported onto two devices or in two rounds, gets colliding IDs. Callers should be able to choose the first camera ID, and existing callers should keep today's IDs.

Today ImportCameras builds nCount CFakeCamera objects and sets each idCamera to 10000 + i, with names "Cam-<i>" and channels cycling 1 to 16. The base is fixed, so calling it twice, even with separate vectors, registers the same camera IDs twice. The second set probably clashes with or replaces the first while both are still held. The fix is to pass the first ID in. I add a vorlan::ID idFirst parameter and set idCamera to idFirst plus i. In the header the parameter defaults to 10000, so every current call site stays the same and I only need to update the doc comment. I prefer this to keeping a hidden running counter, because the caller sees exactly which IDs it gets and can use them again.

Names stay "Cam-<i>" from zero, so two sets share names. That seems harmless, since only the IDs need to be unique. Callers must choose ranges that do not overlap, for example idFirst set past the first batch's last ID. A test should check that the default call still gives IDs 10000 upward and that a second call with a different idFirst gives disjoint IDs which all import.